The archive class descriptor for schedule records ("CSchedule", schema 2) is exported as a program-wide global, though only the schedule book's save and load code should use it. The file's header comment also still says the list belongs to the command processor. This file's part of the schedule cleanup is to keep the descriptor private to this file and fix the comment, without changing the file format.

Right now the file declares g_classSchedule with extern and then defines it. A const at namespace scope would have internal linkage on its own, so the extern declaration is the only thing making it visible to the rest of the program. Its only uses here are ScheduleBook::Serialize's WriteObject and ReadObject calls. The rest of this cleanup narrows the schedule types: ScheduleEntry gets a constructor and getters, and ScheduleIndex loses its entry pointers. An exported archive descriptor doesn't fit that. Before I drop it I still need to search the project for any other reference to g_classSchedule, since an outside user would stop linking.

I could just drop the extern line, but an anonymous namespace says the intent plainly and protects against someone re-adding a declaration in a header. I'll rename it kScheduleClass to match the constant style and add a short comment saying what it is. The name "CSchedule" and schema 2 must stay exactly as they are, or existing saved files would stop loading. The header comment should call the owner the schedule book. A test should save a document with schedule entries and load it back. It should check that current entries survive, that an entry ending more than a day ago, like the fixture's 25-hour-old one, is dropped, and that null records are skipped.